When two jobs install the same archive into the same target folder at the same time, the run can end with false errors such as "Fehler bei Open auf Ausgabedatei", even though nothing is wrong with the archive or the target. This shows up with large archives of several thousand entries, where the jobs run out of file handles between them. Two jobs on one target should instead run one after the other: the later one waits, tells the user in its log that the target is busy with another job, and then both finish cleanly with every file and uninstall record in place.

As I understand the existing code, each job plans how many files it keeps open against the process's file-handle limit as if it were alone. With a single job that holds. With two jobs working at once, each may take close to the whole budget, so opens of output files fail and get reported as errors. Two writers in one folder also touch the same files and the same uninstall records, so a shortage of handles is probably not the only conflict between them.

One fix the planning suggests is a handle budget shared across jobs. That would stop the failed opens but still leave two jobs writing the same paths and records in an interleaved order. I would rather let a job that finds its target folder already taken by another job wait until that job ends, and log a line saying so. The user can then see why the second job paused. Jobs aimed at different targets keep running in parallel. The wait has to cover every path a job can take to its end, including failures, or the second job never starts. The shared record state has to stay consistent when the second job picks up what the first one wrote.

The test has to force a real handle shortage, so it lowers RLIMIT_NOFILE to 4000 and builds an archive of 6000 entries spread over 40 top folders with 7 subfolders each. Lowering the hard limit cannot be undone inside the test process, and that is acceptable here. The test starts two SlotImportZIP jobs. For each it checks that the text has no "Fehler", contains "Installation beendet." and that ist_ok holds. Across both, exactly one waiting message must appear. It also checks that the uninstall records number 6000 + 40 + 40·7, that every file's content matches, that update_erfolgreich is set and that there was no beep. It should run under the ThreadSanitizer build as well.